Output translation buffers created without an explicit encoding, whether given a file name or an already-open stdio stream, should write in the local encoding configured from the command line. Today that default is not pinned down, so text could come out in the internal EUC-JP form instead of the user's chosen local encoding, such as Shift-JIS. An open stream must also stay usable once the buffer finishes.

The encoding-less forms of otranstreambuf, one taking a path and write mode and one taking a FILE*, need a clear default. The sensible source is C_CmdArgs::getLocalEncoding(), since the user configures the local encoding there, and the in-house set's constructor is moving to take the C_CmdArgs as well. I still need to check what these constructors resolve to today. A hard-coded encoding or the intermediate one would be wrong, because the command-line choice is what users expect for files the program writes.

The test should set the local encoding to eceSJIS, write the EUC sample through both forms, call finish(), and compare the file bytes with the Shift-JIS sample. The stream case has an edge I care about: the buffer does not own the FILE*, so after finish() and destruction the caller must still be able to write to it. An fputs of "!" returning 1, with that character landing after the translated text, pins this down. Because the local encoding is global, the test saves it first and restores it before the fputs check and the byte comparisons, though the ASSERT_NE on the opened file still runs before the restore. That keeps a failed byte comparison from leaking Shift-JIS into later tests.